The commands that print a JSON report under --json each serialise it on their own. Awkward values, probably non-finite numbers or text that is not valid UTF-8, are therefore handled however the library happens to, command by command. Every JSON report should be written one consistent, dependable way.

Here PrintOutcome builds a report object, sets "outcome" to "failed" or "succeeded" and "error" to the message or null, then prints report.dump(2) straight to stdout. The other commands do the same thing with their own dump calls: most indent by 2, and the scale command prints compact. So serialisation policy is scattered. A value nlohmann cannot render cleanly would probably throw or silently change meaning, depending on which call site it reaches. Fixing that per command would be repetitive and easy to miss in one place.

I'll route every report through one shared serialiser in a new header and include it here. The indent stays a parameter so each command keeps its current layout: 2 here, and the default compact form for scale. The text path does not change. A test should check two things: an ordinary report prints the same as before, and a report carrying an awkward value, such as a non-finite double or a malformed error string, still yields parseable JSON instead of aborting.